The movie recorder's test seams are three setter functions today. One replaces the encoder factory, one the clock, one the frame reader. Each holds a private variable, and the clock setter also quietly resets the last clock reading. The clock has to be a plain function pointer, so a capturing lambda cannot act as the clock. Tests and the shell test would rather assign the seams directly, as they do elsewhere (the alert hook is moving the same way). The clock should accept any callable, and resetting the last reading should be something the caller asks for explicitly.

Right now the recorder keeps three file-local variables in its anonymous namespace. `encoder_factory` is a std::function returning a `movie_encoder`. `movie_clock` is a raw `float (*)()`. `frame_reader` is a std::function taking ARGB pixels, width and height. They are reached only through `movie_set_encoder_factory`, `movie_set_clock` and `movie_set_frame_reader`. `movie_set_clock` does two jobs: it stores the pointer and sets `last_clock = -1`, so the next frame counts no elapsed time against a clock with a possibly different origin. Every other use reads the variables directly: `clock_now`, `make_encoder`, the PBO decision in `mov_startrecord`, the early return in `mov_memorize_screen`, the branch in `mov_compress_screen`, and the texture load and unload in `mov_toggle`.

I want these to be plain extern globals declared in the header. Assigning them is then the whole interface, and the clock becomes a `std::function<float()>`, so tests can hand it lambdas. A global named `movie_clock` will shadow-clash with the shell test's helper of the same name, so that helper gets renamed to `fake_movie_clock`. The globals must be defined outside the anonymous namespace to have external linkage. I'll put the three definitions just after the includes and drop the old ones from inside the namespace. `clock_now` keeps its shape, because `movie_clock ? movie_clock() : xtim.real_time` works the same with a std::function, whose empty state tests false.

The one thing a bare assignment loses is the `last_clock` reset. I could keep a setter just for the clock, but that leaves the seams inconsistent. I'd rather expose a small `movie_restart_clock()` that forgets the last reading, and document in the header that callers invoke it after changing the clock. The test fixture's SetUp and TearDown and the shell test then call it right after each assignment, including after restoring the clock to empty. Without that call, a switch from the fake clock back to `xtim.real_time` could produce a huge first delta. `movie_frame_units` clamps to 1..60 anyway, but the reset keeps the intent explicit.

The rename of `encoder_factory` and `frame_reader` to `movie_encoder_factory` and `movie_frame_reader` is mechanical, and I want every reader covered. That means `make_encoder`; the `use_pbo() && !movie_frame_reader` guard in both `mov_startrecord` and `mov_compress_screen`; the early return in `mov_memorize_screen`; the reader call that fills `F->pixels` with `mov_dx` by `mov_dy`; and both texture 1060 guards in `mov_toggle`. Missing one would leave a reference to a name that no longer exists, so the build should catch it. Still, I'll read each site to confirm the negation is preserved.

The header comments should say what empty means for each seam: FFmpeg's encoder, the program clock `xtim.real_time`, and the GL read-back. They should also say the seams are set only while not recording, as the old comment did, and emptied afterwards. Nothing guards against assignment mid-recording from the recording thread. That was true before as well, so the documented rule stays the contract.

For tests, the existing Movie fixture exercises all three seams through assignment. It uses a fake encoder, a fake clock and a synthetic ARGB reader, and it empties them in TearDown. `TheFfmpegEncoderWritesAQuickTimeFileFfprobeReads` clears only the factory to get the real encoder. The shell test drives the window movie with the renamed fake clock and checks frame counts through ffprobe. That test is what pins down that the restart call keeps the first frame from counting stray time. Passing these unchanged in behaviour is the check I need.